When a search runs with no field box ticked, the window quietly ticks "All Vardeck data" and searches every field, which overrides what the user chose and changes the checkboxes behind their back. The search should no longer adjust the tick boxes on its own, and the search UI tests should stop treating that fallback as expected behaviour.

The test theTickedBoxesChooseTheFieldsAndNoneTickedMeansAllData does two things. Its first half opens a deck with one entry whose name is "alpha" and notes are "beta", switches to tab 1, and runs a search that yields "No search results were found", a "0" in lblFound and an empty lstSrch. That half pins down that the ticked boxes choose the fields. Its second half clicks chkSearch(1) and chkSearch(0) until chkSearch(0) is unchecked, searches "beta", and then expects chkSearch(0) to be checked again and W1 to be found. That second half is the auto-tick fallback I am dropping, so the test can no longer assert it.

I will keep the field-selection half unchanged and rename the test to theTickedBoxesChooseTheFields so the name stops promising the fallback. I will not replace the dropped assertions with an opposite expectation here. What a search with nothing ticked should do instead is decided in the search code elsewhere, and I still need to look at that. Once it is settled, that case deserves its own test that checks both the results and that the checkbox states are left as the user set them.